The quexkit2 tool's application code sits in a top-level `quexkit2` namespace, outside the project's `qx` hierarchy that the toolkit uses. It should live under `qx`, so naming stays consistent and it cannot clash with other top-level names. The tool's startup behaviour must not change.

Right now `CQuexkit2App` is declared in a bare `quexkit2` namespace, and the file pulls in `qx::toolkit` with a using-directive. `Start` calls `ReadDefinitionLaunch` and uses `DefinitionLaunch` without qualification. That suggests those names are currently reachable at the top level or through the using-directive. As part of this move they are probably being placed in an `rvc` namespace. Since `quexkit2` will become `qx::quexkit2`, I will spell them `rvc::DefinitionLaunch` and `rvc::ReadDefinitionLaunch`. I still need to check where the `rvc` sub-namespace actually resolves from.

Both the opening and the closing comment change to `qx::quexkit2`. The matching header, the dialog class `CQuexkit2Dlg`, and every file that names `quexkit2::CQuexkit2App` have to move the same way, or the compiler will not match the names to their declarations. A plain build is the main check. The tool should still take `line.path` into `path_` and start exactly as it does now.